A kept page's saved copy is now shown under Quillet's own scheme, but what it shows is a web page's bytes. While such a copy is on screen, its links, forms and scripts must not count as Quillet's own and must not open the timeline or other built-in pages. Quillet's own controls still may.

Today mayEnterBuiltInPage lets a Page-caused navigation through when the view last showed one of Quillet's own pages, so the timeline's own forms and links keep working. A saved copy lives under a quillet address too. A rule keyed on that scheme would therefore probably treat a saved copy as trusted, and its content, which comes from the web, could walk into the timeline. I want a predicate, isSavedCopyAddress, declared beside kSavedCopyAddress. mayEnterBuiltInPage must rule a saved copy out as a trusted origin while still allowing NavigationCause::Quillet. Matching the scheme without regard to case follows how addresses are compared elsewhere. The host has to match exactly, so a name like "savedx" is not taken for it.

The tests pin down four things. An uppercase scheme still matches. A near-miss host does not. A page cannot enter from a saved copy. Quillet can still send the view there.

The navigation policy also needs work: a saved copy may only leave under narrower terms. The hostile-page browser tests should cover the saved and changes addresses too.